When a press finishes, the log line often says less than it should. If the server told a length and the file on disk does not match it, or the finished file cannot be read for its digest, or the server cannot tell whether the file holds its bytes, the press just reports "Ended" with no word why nothing was decided. Worse, when a file that fails the check cannot actually be moved aside (it was moved away, replaced, or the folder refuses), the outcome still claims it was set aside. The outcome should name every reason the file's state is left open, and never claim a move that did not happen.

Today `PressFlow::verify` hashes the finished file only when there is a hasher and either no server length or a length on disk equal to it. If `digestOf` returns nothing, or the lengths disagree, it falls through without a word. It then runs `compare` and treats only `Match::Different` as meaningful, so `Match::Unknown` counts the same as `Match::Same`. The final `Ended` carries a detail only when `digest.undecided` is non-empty. Separately, `setAside` appends to `setAside_` when `file_->setAside()` succeeds but returns the original ending either way. A failed move therefore still reports `DigestDiffers` or `NotTheServers`, whose meaning is "set aside".

I want to collect every undecided reason in one list and join it with "; " into the `Ended` detail, all under the existing "the published digest decides nothing: " prefix where the digest is concerned. A length mismatch gets "the file is shorter than the server's". A longer file is probably already caught by `compare` as `NotTheServers`, since the enum says that ending covers "longer than the server's", but that still needs a look. An unreadable file gets "the file could not be read", and `Match::Unknown` gets its own phrase. Making the `compare` result a switch over all three values, rather than adding another if, keeps each case explicit. It also lets the compiler warn if `Match` grows.

For `setAside`, the honest ending when the move fails is `NotSetAside`, an ending that already exists. Its enum comment needs widening to "before or after the run". The algorithm name alone would make a poor detail for a DigestDiffers that could not be moved, so I phrase it as "its %1 digest is not the server's". NotTheServers keeps whatever detail it had. The header comments for `Ended`, `NotSetAside` and `PressOutcome::detail` should say what the detail now holds.

Tests should pin the new detail text for a server that tells a larger Content-Length than the file on both HEAD and GET while publishing a Repr-Digest. The expected result is `Ended` with "the published digest decides nothing: the file is shorter than the server's". The test server's option handling has to accept a `cl=` size without corruption. The suite should also cover a file the user moves away before the check. That press must end `NotSetAside`, and nothing may be listed as set aside.